The host-call routing is split across files. The plug-in object keeps its own handling of the plug-in list's built-in commands and of registered actions, while this header only covers actions. All dispatch by command ID should sit in one place, so the plug-in object only orders the steps around its version checks.

Right now the plug-in object's source has its own ObsluzPrikazSeznamuPluginu. It answers the plug-in list's uninstall, translation and about commands when the browse ID is CisloSeznamuPluginu. The same source also resolves a command's GUID from TabExtKom, builds the dbo.epx_ procedure name and runs it. This header offers only JeInstalacniPrikaz, SpustAkciPrehledu and SpustExtAkci. I want the header to declare three entry points. One handles list commands that need no installed version, one runs install commands and reports whether the installer ran, and one dispatches everything else once the version is sound. The plug-in object then just calls them in order between its checks. The comment at the top should say that, and it should mention the configuration's hooks as a dispatch step.

The moved bodies have to keep their behaviour. That covers the GUID bracing, the error for a corrupted TabExtKom registration, and treating a missing row or a NULL as "nothing to run". The includes the plug-in object no longer needs can go. A test should pin down that list commands are answered before any version check and that an unknown command ID runs nothing.